With --link PATH, the simulator removes the symbolic link only at exit. After a hang-up the terminal is closed, but the link still points at a device that is gone, so clients that open PATH fail confusingly. The link should disappear whenever the terminal goes away, not only at exit.

Today the link cleanup lives inline at the end of Simulator::run(). It readlinks opt_.link, and only if the target equals path_ does it unlink it. It runs just before closePty(). doHangUp() also calls closePty() and clears the buffers, but it never touches the link. Between a hang-up and the next openPty() the link is left dangling. I'll move that cleanup into a private removeLink() declared next to updateLink(), and call it in doHangUp() before closePty(), the same order run() uses. Duplicating the readlink logic would be simpler but would drift. Keeping the target check matters, because it stops us unlinking a path that someone has since repointed elsewhere. The usage text for --link should now say "removed at a hang-up and at exit".

Edge cases: an empty link option returns early. Calling removeLink() twice, once at hang-up and again at exit, is harmless, because the readlink fails or the target no longer matches. A test should trigger a hang-up and check that the link is gone while the terminal is closed. It should also check that a link repointed to another target survives. Whether updateLink() recreates the link after the reopen still needs a look.